Right now nothing records what happens in a level, so a bug seen during play can't be reproduced except by trying to play the same moves again by hand. Each level played should leave a recording of the per-step input: directions, fire (space or the controller), and the debug switch key. The recording should be tied to the exact map it was played on. It should also note why the level ended: exiting to the map, going to the editor, losing the last life, leaving with Esc, or closing the game. That way a recording can be replayed, or rejected if the map has since changed.

The play loop in PlayPass runs PlayLogicStep repeatedly while logicTicks is positive and gameState stays RUN. After that it reacts to the outcome, for example calling GameOver when lives reaches zero. StartLevel loads the map, builds the path finder and switches to RUN. Neither function keeps any trace of input. The recording has to be taken per logic step, not per pass, because a pass can run several steps. So I'll capture the input right after each PlayLogicStep inside the loop, as a small bitmask of left, right, up, down, fire and the X debug key. Fire has to match what the game actually reads, which is key[KEY_SPACE] or inputControl->IsFire(). If I used only one of those, the replay would drift from the real game.

The map's identity should come from a checksum taken immediately after LoadMap succeeds and before CreatePathFinder. Taking it at that point means it reflects the level as loaded, not anything derived from it later. The demo begins once the path finder has been built. The end reason is decided after the step loop, by checking in order: MAP, then LEVEL_EDITOR, then lives == 0, then Esc held. This runs before GameOver changes state. Pressing Esc probably leads somewhere else later in PlayPass, so I'll check that this reading really matches a quit. RunMainLoop's exit also ends the demo with "closed". The recorder probably needs to ignore an end call when no demo is open, because this path runs even if no level was being played.

The recorder functions, the bit constants and MapChecksum live in other files, so those need writing too. Tests should cover three things. First, one tick is recorded per logic step, including passes with several steps. Second, space and the controller both set the fire bit. Third, each end reason is written once, and a second end call, such as "closed" after "exit", adds nothing.